A printer that floods the serial line makes the link keep appending everything it sends to the reply buffer, so memory grows without limit. Also, a reply cut short before its CR or LF is read as a real answer, so "1.0" from "1.05\r" passes as a release. Keep replies bounded, and treat unterminated replies as no answer.

Today the dataArrived handler in the PrinterLink constructor appends the whole result of m_port.readAll() to m_replies with no cap. A device that streams noise grows that buffer for as long as the wait lasts. I will bound it with a class constant in the header, sized to about what a text box shows. Each block is clipped to the room left, and anything over the limit is dropped. I clamp the room with qMax at zero so that left() never gets a negative count. I prefer dropping the tail to keeping the newest bytes: a real reply is a short line at the start.

In reported(), the scan stops at CR or LF, or at the end of the buffer. When it reaches the end, it still returns the trimmed text, so a truncated reply looks like a valid one. I will return nothing when no terminator was found. This also covers a flood that was clipped at the cap with no line end in it. The header comment needs to drop "or its end" and mention the cut-short case. Tests should pin these cases: "1.0" with no terminator gives nothing, "1.05\r" gives "1.05", and a megabyte of noise leaves m_replies at the cap.